The line reader decodes every file in the system's encoding and ignores any byte-order mark. On Windows that is the ANSI code page, so a CSV that Notepad saved as "UTF-8" starts with stray characters and gets its accented letters wrong. A file saved as "Unicode" (UTF-16) comes out as garbage. A file whose mark names a Unicode encoding should be read in that encoding on every platform, and unmarked files should still follow the system's encoding. The tests also assume the system's encoding is UTF-8, so they need to hold on Windows as well.

Today TextFileReader builds its decoder once from the system's encoding and feeds it every block of the file. On Unix that is the locale's encoding, normally UTF-8. A UTF-8 mark is harmless there because the decoder drops a leading mark of its own encoding, so the existing test "a byte-order mark is not part of the first line" passes. On Windows the system's encoding is the ANSI code page. The three mark bytes decode as three Western letters glued to the first field, and every multi-byte UTF-8 letter after them splits into two wrong characters. A UTF-16 file from Notepad's "Unicode" option is worse, because every other byte is a zero.

The fix belongs in the constructor, once the file is open. I can peek at the first four bytes without consuming them and ask QStringConverter::encodingForData whether they form a byte-order mark. If they do, I replace m_decoder with a decoder for the named encoding. Four bytes cover the longest mark. An empty file, or one too short to hold a mark, simply yields no encoding and keeps the system decoder. Because peek leaves the bytes in place, the new decoder still sees the mark and strips it the way the system decoder already does for UTF-8. I prefer this to sniffing unmarked content for UTF-8 validity. A guess could misread a legitimate ANSI file, whereas a mark is an explicit statement of the encoding. I also prefer it to switching everything to UTF-8, which would break ANSI files that Windows tools still write.

One thing to check is that line splitting happens on decoded characters rather than on raw bytes. UTF-16 LF and CR bytes are followed by a zero, so a byte-level split would break. The Notepad test with CR LF breaks will pin this down either way. The header comment also has to say that a mark overrides the system's encoding.

Most of the work is in the tests, which bake UTF-8 in as if it were the system's encoding. The block-spanning test ends with "\xC3\xA9z" and expects é. I make that tail the system encoding of "éz" instead, so it holds wherever it runs. The split-letter test needs UTF-8 to mean anything, so I give it a mark. I then shorten the run of 'a' by the three mark bytes to keep the block boundary between the two bytes of é. An unmarked copy stays for Unix only, alongside the unmarked invalid-byte test and a plain UTF-8 sample. Those only make sense in a UTF-8 locale.

For Windows I add an ANSI sample in code page 1252, guarded by GetACP(). On a machine with another code page those bytes would legitimately decode differently, and skipping that row beats asserting the wrong thing. The new rows that run everywhere are a marked UTF-8 file with accents, invalid bytes inside a marked UTF-8 file turning into U+FFFD, and a UTF-16LE file with its mark, CR LF breaks and non-Latin text. These are the behaviours that must not depend on the platform.

Getting the whole suite through on Windows also touches the settings store test. It compares the user store's location against a path, but on Windows that store is the registry, which QSettings locates by maker and section itself. That test probably has to be skipped there rather than rewritten.